The picture-drawing library for the asset tools has no way to draw a plain rectangular frame or a hard-edged, single-colour disc. The new HUD and item-window pictures need both: a gold frame around the experience gauge, and round shapes whose edge shows no blended in-between colour.

Today the canvas helpers cover filled rectangles, lines, polygons, turned rectangles and rounded panels. The panel helper draws an edge, but it comes with a radius and a fill. The existing disc appears to blend at its rim. For the experience gauge's frame I want four straight strips that leave the inside untouched, so the fill underneath still shows. I also want a disc whose edge texels are either the colour or nothing.

The frame is four fillRect calls, each the given width, laid just inside (x0, y0)-(x1, y1). The corners overlap, which does no harm because the colour is set, not blended. For flatDisc I test each texel's centre with hypot against the radius and use a strict less-than, so a centre exactly on the rim stays empty. I write with set, not blend, so a translucent colour replaces what lies under it rather than mixing with it. I also declare both functions in the header.

A test should check three things on a small canvas: a border leaves the interior clear, the outer texels hold the exact colour, and a flatDisc contains no texel of any value other than the background or the argb passed in.